A Python script that publishes over OPC UA with a timeout cannot be interrupted while it waits. Ctrl-C and other signal handlers only run once the server answers or the whole timeout passes, which can be a long time. Request/reply clients already stay responsive to signals during their synchronous waits. OPC UA publishers should do the same: a pending Python signal should end the publish promptly with the handler's exception. The write's eventual response must still be examined and any refusal logged. Publishers used without such a check must behave exactly as before.

Today, when `publish` on `OpcUaPublisher` gets a nonzero timeout, it calls `internal::awaitResponse` once with `waitEnd`. That call blocks until the write response arrives or the deadline passes. Nothing runs in between, so the Python bindings cannot get a word in. With a zero timeout, the response is instead chained with `future.then(boost::launch::sync, ...)`, which runs the `WriteCheck` on the completing thread and only logs a refusal.

The request/reply side already solves this problem through `rr::CheckedWaits`. The bindings find it with a `dynamic_cast` and hand it `runSignalHandlers`. I want the publisher to join that same mechanism rather than invent a second one. Other options would be a separate watcher thread, or teaching `awaitResponse` about callbacks. Both would be heavier and would not reuse the binding-side wiring that already exists.

So `OpcUaPublisherDelegator` becomes a `CheckedWaits` and forwards `checkWaitsWith` to the publisher, which stores the function. The publisher's timed wait then proceeds in slices of `rr::checkedWaitSlice`, calling the check between slices. When the time left is at most one slice, that last slice waits up to `end` itself, and a miss returns false without calling the check again. If no check is set, the old single wait runs unchanged. The check is set once, before the first publish, so it needs no lock.

If the check throws, the publish ends with that exception, just as a timeout would end it. The write is still outstanding at that point, and dropping its future would leave the response unexamined. So before rethrowing I attach the same continuation the zero-timeout path uses. I pull that continuation into `checkLater` and use it in both places. A `TimeoutException` still comes from the normal miss, and `checkWriteResponse` still runs when the response arrives in time.

The binding side has to follow. `runSignalHandlers` moves next to `waitWithSignals` so both the client factory and the publisher wiring can share it. `handlesSignals` is now asked on threads that do not hold the GIL. Its lazy import of `threading` needs the lock, so the main thread's ident has to be learnt at import instead. `watchInterpreterExit` is a good home for that, since every module already calls it with the lock held, and ModVorel's early call to `handlesSignals` then goes away. The place where publishers are created in the bindings probably needs the same `dynamic_cast` and `checkWaitsWith` call that clients get. I still need to look at that.

A test should use a fake client whose write never completes and a check that throws. Publish with a long timeout should end with the check's exception after roughly one slice, and the response, delivered later, should still be checked and logged. Without a check, the timeout should still raise `TimeoutException`. A response arriving within the first slice should return normally without calling the check. A timeout shorter than one slice should never call the check at all.